The headless screenshot tool can drive a scripted run, but it gives no sense of how long each frame takes. That makes performance regressions hard to spot. I want an opt-in `--frame-stats` switch that prints one summary line after the run: frame count, mean, p99 and max frame time in milliseconds.

Right now `parseShotArgs` only recognises `--resources`, `--store` and `--out`, each of which takes a folder, plus the steps. The run loop just executes the steps and returns. Nothing measures the time inside `runFrame`, where `ext::step` does input, update and draw. I'll add a `frameStats` boolean to `ShotOptions`, defaulting to false so that current output stays unchanged. The parser accepts `--frame-stats` as a bare flag and continues before the folder-argument check, so the flag never consumes the next token. I'll also extend `kShotUsage` to document the flag and the exact shape of the output line.

Timing goes around `ext::step` alone, using `steady_clock`. That keeps PNG writing out of the numbers, which is more useful than timing whole steps. Percentile and mean maths belong in a separate `FrameStats` type rather than in the parser file. Tests should check that the flag sets `frameStats` wherever it appears among the other arguments, that it doesn't swallow a following argument, and that it is off when absent. Zero frames (no wait steps) probably needs a sensible summary too.